The per-connection limit on kept-alive requests (Poco's `setMaxKeepAliveRequests` on the server params) is not reliably enforced. A kept-alive connection from a remote peer can be served on a different thread for each request, and there the limit appears to start over. The peer can then keep one connection open indefinitely. The limit should hold for the connection as a whole, whether it comes from a remote peer or from this machine. The request that reaches the limit should still be answered, marked `Connection: Close`, and the connection then closed.

Right now `HttpConnection::run` relies on the Poco session for the limit. `session.hasMoreRequests()` decides whether to read another request, and `session.canKeepAlive()` is one of the conditions for keeping the connection alive on both the response and the session. The session probably tracks how many requests remain on its own. When a remote connection is kept alive, though, it is handed back through `giveBack(fd, address)`. It then returns to the listener's waiting room and is dispatched again as a fresh `DeadlineSocketImpl`, so the next request presumably gets a new session whose count starts over. On loopback the connection stays on one thread, so the session's count probably works there. I would rather keep an explicit count than try to reuse a session across threads.

The count has to travel with the connection. I will replace the fd/address pair handed back with a small struct that also carries the number of requests answered. The listener's `run` stores that number from `takeKept` in `Pending`, and `dispatch` places it on the socket impl before enqueueing. In `run`, I start from that number and, when there is a bound, increment it once per request, just after `hasMoreRequests`. The connection may stay alive only while the count is below the maximum, and a maximum of zero or less means no bound. I use that condition in place of `canKeepAlive()` in both places. With a limit of 3, requests 1 and 2 stay open and request 3 is answered and closed. The test gives `DeadlineDoor` a maximum and runs the same check from both loopback and the remote address. The first two answers must come back normally. The third must carry `Connection: Close` and its body, and the connection must then end.